The fuse editor does not show code protection correctly when a config word clears only some of the code-protect bits. On the 16F628A, clearing bit 13 alone protects the code, and on the 16F628 a word such as 17FF protects three quarters of it. The "Code Protect On" box should be checked whenever any bit that matters is clear. The window should also say when protection is only partial. When the mcu9 `fuse` command cannot return such a word unchanged, its error should explain why.

Today the decode probably treats code protection as all-or-nothing. A word with only some code-protect bits clear then shows the checkbox unchecked, even though the chip is protected. The editor can only write protection whole, so a partial word can never come back from Set_Fuse. The error names the differing bits and, for Fosc3 layouts, the oscillator value, but gives no reason for the code-protect bits. I'm giving Code_Protection() a Partial state. Show_Fuse will show a "Partial_Protect" label while it holds. Set_Fuse will record the state before Osc_SettingsClick rewrites the word, and add "partial code protection has no choice there" to the explanation. I am not trying to write partial protection back, because the editor has no control for it.

The edge cases are per family. On the 16F628A only bit 13 protects, and bits 12..10 are unused and written as 0. So 1FFF should read as checked and come back as 03FF, and 3BFF should stay unchecked. On the 16F628, 17FF should read as checked, fail with exit code 2, and give the exact message about bits 1400. A UI test should also cover the label: it shows for 17FF and hides after any click, because a click writes protection whole and clears bits 3C00.